Two verdict choices in the firmware rollout are long ternaries that wrap awkwardly and hide the condition being tested: marking "not started" cameras as skipped, and mapping a refused upload to AuthFailed or Refused. They should read plainly, with behaviour unchanged. The comment on BatchResult::status should also say it holds a CameraOutcome code, not an exit status.

In run, the keep lambda stores each BatchResult in m_results. A result whose verdict is "not started" is replaced by skipped(mac, "stopped before this camera", status), and any other result is stored as it is. The whole test sits inside one ternary that spills onto a continuation line aligned under the question mark. In upload, the refusal path calls end("refused", text, …) and picks CameraOutcome::AuthFailed when the transfer outcome is ConnectFailed, or Refused otherwise, again as a ternary split across two lines. I plan to pull each condition into a named const bool just before its use. That keeps the ternary short and puts a name on what is being checked: the camera never started, or the failure happened at connect time. It stays a ternary, not an if/else, so each site still assigns or calls only once.

Nothing should change in behaviour, so existing tests are enough. If there is no test for either path, I would add one that checks a "not started" entry turns into the skipped text, and that ConnectFailed maps to AuthFailed while every other failed outcome maps to Refused. The status comment in BatchResult becomes "its CameraOutcome code". It is probably worth checking that the values passed to skipped and end match that meaning.